The test helpers have no way to take a valid DER structure, such as a certificate, CRL or OCSP answer, and append one extra element inside a chosen nested SEQUENCE while keeping every enclosing length correct. Without that, we cannot test that the parsers refuse a structure holding an element after its last field, which RFC 5280 and RFC 6960 rule out. The tests need to build such inputs and check that both openssl and our readers reject them, so that trailing data never passes as part of a signed object.

The helper file currently has utilities for files, directories, processes and ports, but nothing that edits DER. To inject a trailing element I need to find the constructed value at a given child path, add the element to the end of its content, and then re-encode the length of that value and of every value that encloses it. Patching bytes by hand would only work for one fixture, because the number of length octets can change when content grows past 0x7F or past a byte boundary.

I will add a small reader, derHeader, that returns the header size and content length at an offset. It handles both the short form and the long form, reading the 0x7F-masked count of length octets. Because it uses std::string::at, it throws rather than reading past the input. On top of it I build derValue, which emits the tag, a minimal definite length and the content, and withElementInside, which recurses. An empty path appends at the top level. Otherwise the function skips path[0] siblings, rewrites that child and rebuilds the parent with derValue, so every length is recomputed on the way up. Only definite lengths are supported, and the header comment needs to say so. derValue is exported as well because the OCSP test rewraps a BasicOCSPResponse inside its OCTET STRING.

For the tests, each row should confirm that openssl refuses the altered bytes, which shows the input really is malformed, and that our reader refuses it too. The OCSP test should first assert that rewrapping the unmodified BasicOCSPResponse reproduces the original answer exactly, so the helpers are known to round-trip.